Our crash-point tests only work in-process today. The count of points passed can only be read from inside the same process, so a test that runs the real program as a child cannot learn how many points a full run goes through, and so cannot know how far to step BRINDLE_FAULT_AT. Also, a write cut short at the chosen point always stops at exactly half. Trials should be able to learn the point count from a separate process, and to see other fractions of a write completed.

Right now every faultPoint and faultWriteSize call bumps g_passed and compares it with the value read once from BRINDLE_FAULT_AT. The only way to read the count is faultPointsPassed(), which works only for a test linked into the same process. At the chosen point, faultWriteSize returns size / 2, so every torn write looks the same. I want a child process to report its count itself. So I register an atexit handler inside the one-time initialiser of chosenPoint(). On exit, if an environment variable names a file, the handler writes g_passed into it. faultPointsPassed() then goes away, along with its declaration in the header.

This only covers normal exits, since SIGKILL skips atexit handlers. That fits, because the count is wanted from an uninterrupted run. A process that never reaches any point never registers the handler and writes no file, so the test should probably treat a missing file as zero. I also read chosenPoint() into a local before incrementing, so the initialiser clearly runs before the count changes.

For the cut write, a second variable gives the number of eighths, clamped to 1..7, with 4 when it is unset. Sizes under 2 still just die. The result is floored at one byte, because with part 1 a two-byte write would otherwise round down to zero. The header comment needs to describe both variables. I'm also adding a point after the rename in replaceFileReason, before the folder sync, which raises the point count. Tests should pin down that a clean run writes the expected count, that each part value yields the expected byte count including the one-byte floor, and that unset variables keep the old behaviour.